The UI helper that many windows use to postpone work until the current input event has been handled is named as if it only showed dialogs. It also defers plain actions such as clicks, applying margins or finishing the splash screen, so the name misleads. It should be renamed to say what it does, with behaviour unchanged.

In the printer test window, `m_settingDialog` is created as a `PostedDialog` parented to the window, and the file includes `ui/posted_dialog.h`. The same helper is used across the UI: the main window's heading question, the zone controls' Enter click, the margins dialog's Enter apply, the splash window's finishing step, the colour box choice, the picture preview's press handling and others. Judging by member names like `m_enterClick`, `m_finishing` and `m_pressTold`, what it probably really does is run a callback once the triggering event has returned. Opening a dialog is only one use of that.

I am keeping the type's shape and renaming it to `RunAfterEvent` in a new `ui/run_after_event.h`. Both constructor forms stay: the one taking a parent and the one taking a window and a parent, which `PictureBrowser` uses. Every include and construction site has to move together. The header, source and build listing also need a look so no stale `posted_dialog` reference is left. No behaviour should change, so a clean build and the existing UI tests passing are what matter most.